The JSON run and decompress paths each carry the same copy of code that chooses the context a call works on: the fixed durable context, or the cache's context for the request's ctx_id, held for the call, together with the registry directory. This duplication makes it easy for the two paths to drift apart. There should be one shared place for it, behaving as today, including returning no answer when the cache has no context.

Today both run and decompress work out the registry root from fixed and req.registry_root. When fixed is null they call cache->acquire(req.ctx_id), keep the shared_ptr in a local held, return std::nullopt if it is empty, and point ctx at it. Decompress later calls held.reset() before the text is rendered. I'll put this in a small inline helper in this internal header, next to run_json_on and decompress_json_on, so both call sites share it. It fills a struct that owns the shared_ptr, because the hold has to last for the call and the caller needs to drop it early. So decompress changes to call.held.reset(). The header needs <memory>.

The semantics have to stay the same. With fixed set, root is empty and nothing is acquired. Without it, root is the request's value or empty. A null acquire makes the helper return false, and callers turn that into std::nullopt. Tests should pin down both branches: a fixed context ignoring registry_root, and a missing cache context giving no answer.